The demo page's SCRIPT tag should load the script with `async` exactly when the script actually written is in its insert form, and as parsed otherwise. That holds whatever options produced it, including `--into`. An empty script shows no form, so its page should load it as the caller asked. Every way of writing the script should give the same answer, even when the bytes arrive in arbitrary pieces.

Today, when the script is probed, Buffered and BackgroundScript each keep their own Utf8Probe. Each feeds it in its write path behind a `probe_` flag, and each ScriptSink exposes charset() so the demo page can be built afterwards. That duplicates the probing in every writer, and the only thing it reads from the output is the charset. How the page should load the script is not derived from the written bytes at all. I'd rather put one probe on Output itself, since every writer goes through Output::write. That probe learns whatever the page needs, probably the charset as well as the loading mode. Then the `probe` flags and the charset() overrides can go from the sinks and ParallelScript.

The probe judges the form from the script's first line, so it has to cope with that line split across feeds, even down to a lone first byte. Bytes that stop before the insert header's first line count as parsed. Only a script with no bytes at all, or only empty pieces, falls back to what the maker asked. A plain-form script stays parsed even if async was requested. The test should cover each of these cases, and the Convert test should add `--into` and an empty source.